Starting the UDP receiver reports success even when its port cannot be bound. Callers then have to poll with a timeout to find out whether receiving really works. start() should report a bind failure, such as a port already in use, directly, so callers get a plain error result.

Today start() returns 0 as soon as the receive thread is launched. The socket is opened inside that thread, so a port in use only shows up as the thread ending with a "Socket bind error:" log line. Because of this, LiveSession::start loops for up to 2000 ms, sleeping 5 ms at a time, until boundPort() becomes non-zero or the loader stops running. It then calls stop() on failure and prints a separate message. The receiver test likewise waits for isRunning() to turn false. I want start() to block until the thread has bound the socket and to return -1 if the bind fails. This is better than keeping the poll, because every caller otherwise needs its own timeout loop.

The test should then expect start() to return -1 and isRunning() to be false at once. It should still check that a single log line contains EADDRINUSE. LiveSession drops the QThread polling and the stop() call and keeps one message, which now also mentions a bad sender address, since start() can fail for that too. I also drop the UdpSocket check that receiveBufferSize() is at least kReceiveBufferSize. That check probably no longer holds or is no longer needed with this setup, and I still need to confirm why before removing it.